Building the set of possible totals is slow for many exploding dice. Each die adds a long run of scattered values, and every sum pairs all of one side's runs with all of the other's, then sorts the result, so the work grows quickly with the number of dice. The support type is also an open struct that callers fill in by hand, and different paths leave it in different shapes. I want sums of many exploding dice to stay fast and give exactly the same possible totals. Supports should be built only through the library, including from a table of chances.

Today `SumOf` maps both sides onto the common lattice with `OnLattice`. When a side's step is a larger multiple of the shared step, that splits every span into one span per value. It then forms a span for every pair, clips it to `from`..`to`, and hands the whole vector to `Merged`. For an exploding die the values are many single points, so the pair vector grows with the product of the two sides. Sorting it costs more than the range it covers. That is the slowness. When the pairs far outnumber the numbers in the range, it is cheaper to count on the numbers directly.

So I'll put the combination in a helper, `Union`, that picks between two methods. If the clipped width is more than eight times the pair count, it keeps the current approach: push the pairs and merge. Otherwise it keeps a difference array sized to the width plus one. Each pair adds one where it starts and subtracts one just past where it ends. One sweep then emits maximal runs where the running count is positive. Both the pair count and the width are computed as doubles so the comparison cannot overflow. An empty range (`from > to`) returns nothing before any array is allocated.

The open struct has to go too. The old code let spans drift off zero. `Negated` left them in negative coordinates, and `SumOf` kept the sum of the two offsets without rebasing. The new `SumOf` takes `a.Lowest() + b.Lowest()` as its offset, which is only correct if every support's first span starts at zero. I'll keep that rule everywhere: `OfSpans` already normalizes, the coarse-step branch of `SumOf` shifts its spans so the first starts at zero, and `Negated` measures spans back from the top span and sets the offset to `-Highest()`. `Negated` and `Contains` now return early on an empty support; `Negated` would otherwise read past an empty vector through `Highest()`. Making the fields private, so that only the members and the friend `SumOf` can set them, means nothing outside can break the rule. `OfChances` collects the positive entries of a chance table into runs. Callers that built a `Support` literal or called `SupportOf`, `MultipleOf` or `Negated(s)` will need updating, and I still need to find them.

When the shared step is 1, the sum goes back through `OfSpans`, which can find a larger step that the result happens to have. When the step is coarser, the spans stay in lattice units, so they are not split up again.

`Multiple` also gets simpler. It used to start from the unclipped support and special-case `times == 1` with a sum against a zero point. Now it starts by summing with `Point(0)`, clipped to the range the remaining members can still reach. That gives the first member the same pruning as the rest and covers `times == 1` without a branch. The loop stops as soon as the partial sum is empty.

Tests should compare `SumOf` and `Multiple` against a brute-force enumeration on both sides of the width-versus-pairs threshold. They should include exploding dice with steps greater than one, single points, negated supports, empty supports and ranges that clip everything away. They should also check that `Lowest`, `Highest` and `Contains` agree after chains of sums and negations.